When one physical device shows up in the network map as two records, for example under two MAC addresses, there is no way to join them. I want to merge one record into the other. The kept record should take the user's details it lacks and keep answering to the other record's address, even after a reload. Today the duplicate just stays.

The private implementation of NetworkMap holds the dirty fields, the device registry, the deleted-device records and the strategies. Nothing there remembers that a MAC address belongs to another device. deleteNwMapObject ends a connected device's PresenceHistory session inline. Merging needs that same step when the gone record is removed, so I'm moving it into an endSession helper that both paths call. I'm also giving the implementation a MacAliases member, declared from its own private header and stored in a new MacAliases table.

Deleting a device must also drop its aliases, so no orphaned rows are left. A merge has to drop the gone MAC's deleted-device record, or the user's details would come back a second time. It also has to move the gone device's existing aliases to the kept device and add the gone MAC as a new alias. If any step fails, the whole unit rolls back. Discovery probably needs to check aliases, and that still needs a look. Tests should cover:
- merging a device with itself, or with an unknown id, fails;
- exactly one deletion is announced;
- the user-defined name fills in only where the kept device lacks one, and discovery by the gone MAC, in lower case, updates the kept device;
- the alias survives a type change and a reload;
- deleting the device leaves no alias rows, and afterwards the name comes back only once.